EnforceMinInterval goes wrong when a subtitle stop and the next start both sit very close to time zero. Pulling the stop back by the full minimum interval makes its time negative, so the result is not a valid timecode. The stop should clamp to zero instead.

Today EnforceMinInterval computes the gap in milliseconds between the stop and the next start. When that gap is non-negative but smaller than minMs, it returns stop + gap − minMs, which equals nextStart − minMs. That is fine well into the timeline. But when nextStart itself is below minMs, as with a stop at 20 ms and a start at 50 ms under a 100 ms minimum, the value goes negative. It is then handed straight to MsToTimeCode, which probably cannot represent a negative time sensibly.

I will keep the arithmetic as it is and clamp the millisecond value at zero before converting. A timecode before the start of the media is meaningless. Zero is also the closest valid stop that still honours the ordering. The existing cases keep their behaviour: a negative gap or a gap at least minMs still returns stop unchanged. A new test should pin down that the stop-at-20, start-at-50, 100 ms case yields a zero TTimeCode.